Several source files don't match the project's formatter style. In the check command, the replay callback is indented as if it hung off the assignment, and elsewhere long lists and one-line function bodies are wrapped by hand. A formatting check or automated reformat would flag them. Bring these files in line with the formatter output without changing any behaviour.

In CheckCommand the lambda passed to ReplayFile is aligned after `const int fileStatus = ReplayFile(file, [&](`, so its parameter list sits far to the right. The formatter's style wants a break after the `=`, with the call indented one level from the assignment and the lambda body one level further. The body itself stays as it is. It counts games, adds plies when there is no error, and builds the file:line:column message from DescribeReplayError before passing it to out.Add. Only the whitespace moves.

Other files need the same treatment. IndexHeaders and ExpectedRow's values array go one element per line. The short SkipByteOrderMark body splits across lines. The std::tie in SameTags and the Fail message in CompareReplays are rewrapped to fill the line width. I'll apply the formatter directly rather than adjust lines by hand, so it doesn't flag them again. Nothing new needs testing, since token sequences stay identical. The existing tests, including the ExpectedRow index comparison, should pass unchanged, and the check command's output text stays the same.